The startup code in the RasterPage constructor that hides controls is hard to read. Image3 is hidden separately, the rest go through a loop full of repeated casts, and nothing says why each control starts hidden. The cleanup should keep the same initial visibility.

Right now the constructor calls Image3.setVisible(false) on its own. It then loops over a braced list in which every element is written as static_cast<Control*>(&X). The list covers Image5, SpeedButton17, ScrollBar1, ScrollBar2, SpeedButton15 and SpeedButton32. The casts are there because a plain braced list of pointers to different derived types can't be deduced as one element type. They bury the control names and make the line hard to scan. Giving the list an explicit std::initializer_list<Control*> type removes every cast, since each address converts implicitly. That also makes it natural to fold Image3 into the same loop.

I'll add the <initializer_list> include and a comment saying why each control starts hidden. The raster is always hidden. The view and zoom button stay hidden until the first "Создать". The scroll bars and "C" are hidden while zoomed out, and Undo stays hidden until a snapshot exists. Behaviour should not change. The same seven controls end up hidden before SpeedButton28.setDown(true), and the order of the setVisible calls stays the same, with Image3 still first. A test can pin down that all seven are invisible right after construction.